Text equality filters on some view fields do not use the index that is meant to serve them. In our tables, the case-insensitive key collation (e.g. GERMAN_CI) sits sometimes on the column itself and sometimes only on an index that leads with the column. In the second case a filter like `ADR:NAME = CurrCategory` compares under the column's plain collation, so SQLite cannot search that index and may scan instead. I want the view description to be able to name such an index collation, so these equality filters search the index. Results must stay exact.

Today, when the compiler meets an equality whose left side is a bare column, it emits that column compared to the right side, then AND a second test that keeps the match exact. The first comparison relies on the column's own collation, and the comment says as much: the column's collation ignores letter case, so its index finds the candidates. That holds when the collation is declared on the column, as KAT is in the test table. It does not hold when the column is plain and only its index carries the collation. Then the equality runs under the column's default collation, the index's collation does not match, and SQLite cannot search the index for it.

The test fixture hides this. It declares NAME itself COLLATE NOCASE and gives it a plain index, so both columns take the easy path. The test then checks only that the plan text contains "INDEX t_name". A scan through the index would also match that, so the test cannot tell a search from a scan.

The fix belongs in how a column is described. `filter::Column` gets an optional collation for the index that leads with the column, empty by default, meaning the column's own collation serves. `Part` carries it for bare columns, and the equality branch appends `COLLATE` with that name to the left operand. An explicit COLLATE on the operand fixes the comparison's collation, so it then matches the index. I don't want to add COLLATE to every text column. Where the collation sits on the column it is already right, and naming one would risk a mismatch with the real collation. Changing the real schemas is not an option either. Wrapping the column in a function would lose the index entirely. The exactness test after the AND stays as it is, so adding the collation only widens which rows are candidates, not which rows match. Number columns never set the field.

Edge cases: `'Meier' = ADR:NAME` has the column on the right and is still expected to use t_name. The compiler probably puts the column on the left before this branch, but I should check, because the COLLATE goes only on the left operand. The index may be composite. In the new fixture it is on NAME COLLATE NOCASE and NR, which is fine as long as NAME leads. Other code that builds `filter::Column` with two fields keeps compiling thanks to the default.

For the test, I reshape the fixture to match the real layout. NAME becomes a plain column indexed as (NAME COLLATE NOCASE, NR). KAT keeps its column collation and gets its own index, t_kat. The column map now holds `filter::Column` directly, with NOCASE as NAME's key collation, so the resolver can return the entry as is. The cases gain `ADR:Kategorie = CurrCategory` expecting t_kat. Each plan must now start with "SEARCH" and name the index followed by " (", so a scan through the index no longer passes. The existing checks that literal values become parameters stay.